The listener has three exit-status problems. When a run fails early, for example because nothing answers within the timeout, it can leave an empty or headerless recording at the `--out` path. When audio arrives but the WAV file cannot be written, the run still reports success. And `--help` exits with the usage-error status. The wanted behaviour: failed runs with no audio leave no file, an unwritable recording counts as a failure, and `--help` exits successfully.

Right now the only place `run()` deletes `options.out` is the "no audio received" branch at the very end. Every earlier exit skips it: the socket bind failure, the lookup or pairing failures, and the failure returned from `receiveStream()`. So a "no answer" timeout can leave behind whatever file the sink has already created. There is also a silent failure. The sink builds its writer lazily in `write()`, and if that fails, the audio is dropped with nothing reported. `--help` returns `exitUsage`, which marks a deliberate request for help as a mistake.

I'll rename the current body to a private `session()` and make `run()` a thin wrapper. The wrapper checks the status once: if it isn't `exitOk`, an output path was given, and the recorder counted zero packets, it deletes the file. Handling cleanup in one place covers every early `return fail(...)` without repeating the deletion at each one. The packet condition is deliberate. A recording that received real audio before a later failure is kept, not thrown away. The old deletion in the "no audio received" branch becomes redundant, because that path also ends in a non-ok status.

For the unwritable case, the sink gets `failedToBegin()`, which is true when channels are known but no writer exists. I have to query it before `sink.close()`, and `close()` now also clears `channels` so the flag doesn't linger afterwards. It raises a failure only if nothing else has failed yet, so the first cause is still the one reported.

The test should run against an unanswered port with a short timeout and `--out`, then expect exit 3 with "no answer" and no file left on disk. `--help` returning `exitOk` probably deserves a check as well.